Undo and redo cannot yet handle some edits. Inserting or deleting a layer, and moving objects with the Order command, leave nothing in the history, so they cannot be taken back. A command that changes more objects than one history entry can name ends up as several entries, and the user must press Undo several times, passing through half-undone states. Every command should be one undo step and one redo step, including layer changes and reordering. When old history is trimmed at the limit, it must never leave a fragment of a command that cannot be undone by itself.

Today `Apply` knows only snapshot, create, delete and property entries. `UndoStep` steps `HistTop` back by exactly one entry, and `RedoStep` steps it forward by one. An entry names at most `kHistItems` objects, so a property change on a larger selection has to be split. Nothing ties the pieces together, so each piece is its own undo step. Layer changes and row reordering are not recorded at all.

I'll mark an entry as belonging to the one before it with a `JoinsPrevious` flag, rather than building a separate command-level stack. That keeps the entry array and `HistPool` as they are. A scoped `HistoryGroup` sets `Grouping` and resets `GroupEntries` on `TBackObj`. `Append` marks every entry after the first in a group, as long as an earlier entry exists. `UndoStep` keeps applying entries backwards while the one just undone joins its predecessor. `RedoStep` keeps going forward while the next entry joins. One wrinkle is trimming. `DropOldestEntry` removes the oldest entry when the limit is hit. If the new oldest entry joins what was just dropped, it is the tail of a broken command, so it must go too, and I drop it recursively. `Append` drops before it sets the flag, and it checks `HistTop > 0` after that, so the first entry left in the stack is never marked as joining.

For layers, I'll store every object's `ObjShow` and `TagShow` arrays by `Id`, plus the `LayerBar` before and after. Applying the entry swaps the stored flags with the table's, so one routine serves both undo and redo. That is why `Apply` now takes the entry by non-const reference. Rows whose id no longer resolves to an object row are skipped. `step.Layers` is set to the before or after bar so the caller can restore the bar. I set `Count` to 1 so the entry does not look empty, since it holds no record copies.

For ordering, the entry keeps only from, to and count, and the block is moved back with the same `MoveRowBlock` that performs the move. That function rotates the range between the block and its target across `Rows` and the parallel per-row stores (`RowVerts`, `RowColors`, `RowCurves`, `RowCurveColors`, `RowJoin`). It first touches `last - 1` so the store reaches that far before `std::rotate`. Undo just swaps from and to. Every object row between them may have shifted, so I mark all object rows dirty and changed. Links are not resolved here; the callers probably need a look to make sure they do it.

`RecordRows` removes duplicates and non-object rows from the list, then splits it into chunks of `kHistItems` property entries. It opens its own group only when none is active. That way a caller that is already grouping several kinds of entry gets one step, and the destructor of an inner group does not clear the outer group's `Grouping`. `RecordHistory` also needs cases for the two new actions that do nothing, because those entries are recorded through their own functions.

The test should group `RecordRows` on two points with a `RecordOrder` and `MoveRowBlock` that brings a third point to the front. It should check that this adds two entries on top of the points' own, that a single `UndoStep` takes `HistTop` back by two and restores both positions and the order, and that a single `RedoStep` brings them all back.